Reading an XML data packet can currently yield silently wrong or invalid values. A money field with a large integer part wraps around into a garbage amount. Float fields accept whatever the text-to-double conversion gives back. The FIELDS header is never checked for consistency. Out-of-range money values and bad packet metadata should make the read fail, not produce corrupted data that quietly reaches callers.

Today parseMoneyText matches the regex and computes the raw value as the integer part times Money::Scale plus the fractional part, with plain qint64 arithmetic. The comment I'm adding states the reason: 15 integer digits do not always fit once scaled to ten-thousandths in 64 bits, so the multiplication can overflow into a wrong amount. I'll switch to qMulOverflow and qAddOverflow from QtNumeric and return false on overflow. That way the existing ok=false path in parseValue rejects the value, and I don't need a separate bound on the digit count. Negation after the checks is fine, because raw is non-negative and at most INT64_MAX.

For Float, I'll send a successfully parsed double through checkedPacketFloat and keep the plain double when parsing fails. That helper probably rejects or normalises non-finite values, and I still need to confirm how it signals failure. After the FIELDS loop, checkPacketFields should validate the field list as a whole, probably for duplicate or empty names, before ROWDATA is read. Both helpers still have to be written elsewhere. Tests should cover a 15-digit money value that overflows, a value just under the limit, negative amounts, inf/nan floats, and a malformed FIELDS header.